Materials that show the same number texts ("twins") may each be matched to any row showing those numbers whenever the materials or the rows of such a group number no more than 64. The size of the list sent back is never considered. In a long list full of such groups, the candidates then grow much faster than the list, and reading slows down on large edits. The wanted behaviour is that twins are still weighed freely in small lists. In lists of more than 1,000 rows, they should be paired in order, so that the reading time grows with the list.

Right now `AddTwins` is static and decides `weighed` only from `std::min(materials.size(), items.size()) <= MAX_TWINS_WEIGHED`. When that holds, every material of a group is paired with every row of the group. When it fails, the m-th material may only be the m-th row. Each group is bounded, but a list holding many groups of up to 64 twins pays that cross product again and again. The benchmark's "renamed onto next" pattern, moved to the repeating-R catalogue with chains of 30, probably exposes this.

I will add a second bound on the size of the list sent back. Weighing stays on only while `Items.size()` is no more than a new limit of 1,000 rows. Reading `Items` means `AddTwins` has to become a const member function instead of a static one. The header comment on `MAX_TWINS_WEIGHED` has to describe both conditions. A cap on the total number of pairs across groups is another option, but it would make a group's treatment depend on the order in which groups are visited. A fixed list-size gate is simpler and predictable. Small lists keep full weighing, and large ones get in-order pairing, whose candidates grow linearly.

The bounds are inclusive, so 1,000 rows are weighed and 1,001 are not. The twin bound is unchanged, so 64 twins are weighed and 65 are not. The fill rows in the test must not become twins themselves. I will give each kept row its own R value, so that only the twin group is affected by the gate.

I will rework the existing test into a table of cases: 64 twins in 66 rows and 65 twins in 67 rows for the twin bound, and 64 twins in 1,000 and in 1,001 rows for the row bound. The first kept row, at position twins+1, is moved to the front of the order and the rows before it move back one place. When weighed, the expected reading is that order itself. When paired in order, each renamed row takes the twin after its own, and the row at position twins+1 is read as a row of its own (-1), not the last element, since kept rows now follow.